When a conversion run ends because ffmpeg dies (for example, killed outright), the half-written output file is left on disk. That debris confuses users and later runs. Whatever ends a run, its unfinished output should be removed. The one exception is when the running program itself stops the run: the file stays, so the program can remove it or, when unfinished files are kept, give it a name.

A neighbouring test already covers trancor itself being killed while converting, and it leaves no unfinished file. The case where the ffmpeg child dies out from under trancor is probably handled differently. trancor sees a failed conversion, but the unfinished ".partial" output may stay behind because cleanup is tied to trancor's own shutdown path. I want the rule to be simple: the unfinished output belongs to the run and goes with it on any ending, except a stop requested through the running program (SIGTERM to trancor). In that case the program's stop handling decides, either removing it or naming it when unfinished files are kept. The cleanup code on the child-exit path still needs a look to make this hold.

The test loops over both endings. It starts a slow conversion of a long clip into a partial-named file in a temp dir and waits up to 60 seconds for the file to have content. It confirms trancor has exactly one child, then either sends SIGTERM to trancor or SIGKILL to that child. Both runs must exit non-zero. The file must exist only in the program-stop case. The SCOPED_TRACE labels which ending failed.